Tests that need a zip archive each build it by hand. They open a TZipForge, wrap every member in a TMemoryStream, add the members one at a time and close the archive. The same block of boilerplate is repeated in several test files. Archive setup should become a single readable statement that names each member and its contents, so that tests state their fixtures plainly.

Right now the test ZipMemberOverTwoMiBIsReadInChunks builds its archive in a scoped block. It sets the file name on a TZipForge and opens it ReadWrite. It turns a two-byte "hi" and the big UTF-8 text into TMemoryStreams. Then it chains AddFromStream for "a.txt" and "sub/big.txt" with CloseArchive. ZipMemberHitsLieOnTheMembersBytes in the read-and-search tests repeats the same pattern. The byte-vector conversions and the chain of && calls hide what matters to the test: which members exist and what they contain. That is the only reason these files include the zip_forge header.

I'll use a MakeZip helper that takes a path and a list of member-name and byte-string pairs. It returns a bool so the test can still ASSERT_TRUE on it. Probably it comes from the shared filebuf_test support header, because both test files use the filebuf_test namespace. I'd rather have this than a local lambda in each file, because both suites need it. Once the helper exists, each file can drop its zip_forge include. The helper has to keep member order and subfolder names like "sub/big.txt", because the chosen-file path points straight at that member. It also has to fail the assertion if opening, adding or closing fails. The expectations stay the same: the chunked read of the member over two MiB and is_zipped.